The diagnosis pages (driver advice, subsystem fault lists, VCU message pop-ups) each take a separate bundle of callbacks, while the other screens reach the shell through the screen context. Wiring the same shell steps twice in two styles is redundant and easy to get wrong. The diagnosis pages should use the same shell services as every other screen.

Today DriverAdvicePage keeps a ScreenHooks value that defaults to empty. Its open() calls hooks_.hideAll() before it shows Gfaultdriveradvice. SubsystemPage and VcuMessagePopups work the same way, with resetMenu, message and startKeys beside hideAll. Each hook is only a thin wrapper around a shell step the window already has. Meanwhile ScreenContext is moving from the concrete MainWindow to a ShellServices reference, so the hooks struct becomes a second, parallel interface. I will have DriverAdvicePage take ShellServices& and store it as a reference, and hideAll becomes grpbox_setvisible(). Passing services in through the screen context could also work, but that would bring the registry and form along. The page needs only the shell and the form.

The parameter no longer has a default, so every place that builds these pages must pass the shell. That probably means the diagnosis screen family, through its context. The test fakes that built pages with empty hooks need a fake ShellServices instead. The reference must outlive the page. A test should check that opening driver advice still hides the screen boxes through the shell, hides fault_button and starts on kFirstPage.